Today, running dbzip over a folder rewrites every archive, even when an archive already holds its database exactly as it stands. That costs time and I/O, and it rotates earlier archives for nothing. I want an update mode that leaves such archives alone. A dry run should report which archives would be left.

TRunRequest already carries the dbzip options beside keep and waitForFolder, so the natural place for an update request is one more bool there, defaulting to false so existing callers are unaffected. The real work belongs to the driver: TRunDriver gains SetUpdate and an up-to-date check that reads the database (from the clone when one is taken) for its CRC-32 and compares it with what the archive holds at the requested level. Matches come back as a new TZipOutcome, Unchanged, which counts as in place so the folder sync still covers it, and no earlier archive moves. TRun just has to pass the flag through to the driver in Execute and Plan; I still need to check where Execute configures the driver.

Plan's comment has to name the update check, since a dry run should show which archives would be left, via PlanUpdate, which reads the database directly and honours cancel. Edge cases to test: an archive written by this same run for another database must never count as up to date; with verify, an archive whose records match but whose data does not decode gets written again and its damage reported; a changed level means rewriting.